Two excluded-folder cases lose or misplace data, and the sync rules written at the top of this file don't cover either. When the service trashes a folder and moves a tracked item onto its row, a local copy of that folder holding an unchanged held copy is treated as an untouched copy and quarantined. That takes the held copy off the device while its folder is still excluded. Separately, a new folder made beside a deleted tracked folder is mistaken for that folder moved here when it holds only one of its files, or files with the same names and sizes but other bytes. The excluded folder it holds is then carried along to where nobody moved it. Both should be fixed, and the rules should say so.

The rules comment already says a folder holding a held copy is never trashed and goes aside as a conflict copy. It also says a tracked folder found renamed or moved here carries its excluded folders along. But it does not say what happens when the service replaces such a folder and nothing in it changed locally. The conflict logic probably decides through something like is_untouched_copy in conflict.cpp that an unchanged copy may go to the quarantine, and that quietly takes the held copy away. The fix belongs there. I'll state the rule here: a held copy never goes to the quarantine, and a folder the service replaced goes aside when it holds one, even if untouched. The rule should point at a test in which A excludes "Docs/Projets" and the service trashes "Docs" and renames "Autre" to "Docs". The test should cover both shapes, with "Projets" moved out first and trashed along with "Docs". It should pin down that the quarantine never holds the held file, that A's tree still does, and what the service holds after including again.

The moved-here clause is too loose. "Each of its files found in a new folder" has to mean each file with its content. One of the deleted folder's files, or look-alikes with the same names and sizes, is not enough. I'll spell that out and name the checks that probably do this (moved_here, holds_each_file_of), though I still need to confirm those names in the code. The test should show "e" standing on the service with the excluded folder in it and its files trashed one by one, and "Neuf" going up as new without the excluded folder. Every rule should cite its test suite, as the nearby rules do.